Two groups of results are wrong compared with Delphi.

First, shl and shr on Integer, Cardinal, ShortInt and Byte operands must behave as 32-bit operations. Today they do not. Shifting -1 right should give 2147483647. A shift count of 32 should wrap to 0. Shifting into bit 31 should give the correctly signed or unsigned value. Int64 operands and integer constants must still shift at 64 bits.

Second, Format and FloatToStr must round exact ties away from zero, as in 2.5 → 3 and 0.125 → 0.13. Results that round to zero must not show a minus sign.

Scripts that depend on these results currently print different numbers than Delphi.

My guess is that the interpreter does all integer shifts in its 64-bit representation. Under that guess, -1 shr 1 on an Integer becomes 9223372036854775807 when it should be 2147483647. A ShortInt -8 also shifts without first being seen as the 32-bit pattern 0xFFFFFFF8. The shift count is probably not masked either, so i shl 32 gives zero or garbage when Delphi gives -1, because only the low 5 bits of the count are used. The fix has to look at the static type of the left operand. Operands of 32 bits or fewer are widened to 32 bits. The shift then runs on the unsigned bit pattern with the count masked by 31. The result is read back as signed or unsigned to match the operand: Integer gives -2147483648 for i shl 31, Cardinal gives 2147483648 for c shl 31, and Byte gives 4278190080 for b shl 24. Int64 operands and untyped constants like -1 shr 1 and 1 shl 40 stay on the 64-bit path.

The formatting side probably passes values to the C runtime's printf. That rounds the exact binary value, and ties round half-to-even, which gives 2 for 2.5 and 0.12 for 0.125. Delphi works on decimal digits and rounds ties away from zero. So %.0f of 2.5 must be 3, 999.5 must carry up to 1000, and 0.25 with one decimal must be 0.3. Patching individual format specifiers will not fix this. I need a shared routine that produces the decimal digits, rounds away from zero at the requested position, and handles the carry.

Several edge cases need care. %.2e uses precision as the count of significant digits, matching the existing 1234.5 → 1.23E+003 case. So 9.995 rounds to 1.0E+001, and the carry shifts the exponent. A negative value that rounds to all zeros, such as -0.001 at %.2f, or -0.0 itself, prints with no sign. FloatToStr at 15 significant digits also needs the same tie rule. That makes 123456789012344.5 print as 123456789012345, and -999999999999999.5 print as -1E15 once the carry switches it to exponent form.

The tests should pin every one of these cases. For shifts, each small operand type needs a case, plus a count of 32 held in a variable, both signs at bit 31, and Int64 and constant operands to prove the 64-bit path still works. For Format, the tests cover positive and negative ties, a carry into a new digit, an e-format carry, negative zero, and the two FloatToStr ties.